The serial port list shows only hardware serial devices. A simulated drive running on this machine talks over a pseudo-terminal, and that line never appears in the list. Anyone who starts the simulator then has to find its terminal path by hand before a tool can connect to it. The list should also show each simulated drive running here, with the line it answers on. When a simulator is attached to a tty that is already listed (--tty), that entry should be marked instead of appearing twice.

Today listSerialPorts walks listSerialDevices, builds a description from sysfs, and adds lock holders. SystemRoots lets it read sysfs, /proc and the lock folder from roots other than the real ones. A simulator's pseudo-terminal is probably not a sysfs serial device, so it never shows up. Scanning the pseudo-terminal folder would not help, because nothing there says which terminal belongs to a simulator. Each simulator already opens a control socket, though. Its path comes from XDG_RUNTIME_DIR, or /tmp if that is unset, plus "zrd-sim-<pid>.sock". So the sockets can be found in a known folder, and each simulator can be asked for its line.

I will move the socket folder and naming into the link layer so the simulator and the lister agree on them, and defaultControlPath will build its path from that shared code. The simulator's control channel gets a server-level command that returns the open device path, or fails with "no line is open". This command is handled before the drive's own commands are dispatched, and it is added to the help text, so runControlCommand needs the device path passed in. SystemRoots gains a list of simulator folders, so tests can point it at a temporary folder, as they already do with the other roots. PortInfo gains an optional simulator. OpenDiagnosis gets the same field, and I still need to check where that one gets filled.

Edge cases: a simulator on a listed tty must mark the existing entry, not add a second one. Device paths can be symlinks, such as the by-id names, so I compare canonical paths. A simulator found only through its socket becomes a new entry, with its kernel name and its lock holders. Tests should cover both of these cases, plus the wrong-argument usage error and the empty-line failure of the new command.